When a finding asks for the least end distance or pitch, e.g. 48.4 mm for an M20 bolt in a 22 mm hole, and the user types exactly that value, the check still reports it too short. A value typed at the bound must clear the rule. The moment library's own check must agree with it.

Today EndDistanceTooShort and PitchTooShort compare e1 against 1.2 * d0 and p1 against 2.2 * d0 with a plain less-than. In floating point, 2.2 * 22 comes out as 48.400000000000006, so a pitch typed as 48.4 falls below the product and is flagged, even though it is the bound the finding asked for. The moment library's reader probably has its own factors and its own way of comparing. If the two disagree, one side can accept a value the other rejects. So rather than adding an epsilon here, I'll use the shared holes header: its kEdgeFactor and kPitchFactor and its shortOf comparison, which does the rounding. Then both places use one definition. I still need to check that shortOf rounds finely enough that a hundredth below the bound still counts as short.

The test should take several hole sizes (18, 22, 26, 33). For each, the bound typed as a decimal (26.4, 48.4, 21.6, 39.6 and so on) must pass, and the same value minus 0.01 must fail. This should hold for both the end distance and the pitch.